The CLI works on only one device at a time, and the files it reads or writes always have fixed names. When managing several radios, we want `--device` accepted more than once, or `all` for every attached USB device, so one verb runs on each device in turn. We also want `{serial}` and `{call}` in file names, so each device gets its own file.

Right now the header declares a single `run_verb(line, device, feedback)`, which takes its options from the command line and has one `Device`. That's why one invocation reaches only one radio. For several devices, each needs its own options, such as a `--sim-fault` that follows its `--device`. Each also needs a separate settings store, so I'm adding an overload that takes `Options` and a `ControlStore` explicitly. The old signature stays for the single-device path. `Device` also needs to remember the backup file a write made. That way a summary across devices can say where each device's old settings went, rather than losing that path inside the write.

`with_names` replaces `{serial}` and `{call}` with values passed through `file_name_part`, which makes them safe for a file name. I'm declaring it here so the multi-device runner can use it too. Edge cases:
- A placeholder with no value: read fails when `{call}` is used and the settings hold no call sign.
- A USB serial that is only known after the device is opened.
- A simulated device with no serial, which is an error.

Tests should pin down the substitution, including unknown braces passed through unchanged. They should also check that read and write refuse when a name has nothing to fill it.